In the separated preview, with anti-aliasing off, filled shapes other than text mark every pixel the shape touches, so thin or sub-pixel geometry comes out fatter than intended. Users want an option to mark only pixels whose centres the fill covers, so that output matches centre-sampling renderers.

Today the span rasteriser keeps two bit planes per band row. mInside holds crossings of each row's centre line, and prefix parity over them gives the interior. mEdges holds pixels the outline itself passes through. In SweepBand the run mask is the interior ORed with the edges, so runs always cover touched pixels. The cairo fallback in the Renderer does something similar: it thresholds coverage at kTouched unless the context is text, which already uses kCentreCovered. So centre sampling exists only for text, and the fast span path has no such mode at all.

I'm adding a mCentres flag on SpanRasteriser, with a setter. When it is set, the sweep takes the parity mask alone and leaves out the edge bits. The edge words still get cleared either way. Reach() probably stays conservative, since it is based on touched pixels, and that is harmless. The Renderer sets the flag on both mRasteriser and mBatchRasteriser from options.pixelCentres, and its threshold takes the centre rule whenever that option is on. Tests should check a sub-pixel sliver that misses all centres and should then give no runs. They should also check that shape edges agree between the span path and the cairo path.